The record of X server connections that have been lost can go stale. A display pointer is added to the lost set whenever Xlib reports an I/O error on it. The pointer is dropped again only when that exact pointer is closed through our closer. Xlib can report errors on displays we never opened. It can also hand out a freed Display address to a fresh connection. In either case a new, healthy connection can be treated as lost. Closing it then leaks it, and callers get false answers. Lost-state tracking should cover only connections we opened, and only while they are open.

Right now HandleIoError and KeepRunningAfterIoError both insert the Display* into a global std::set guarded by lostMutex. DisplayCloser erases the pointer, and if it was there, takes the lost path that leaves Xlib's memory behind. ConnectionLost just tests whether the pointer is in the set. The set records the lost flag, but nothing records which connections we actually own. Suppose a display reaches the I/O error handler without going through our closer, for example one opened elsewhere in the process. Its pointer then sits in the set forever. If Xlib later allocates a new Display at that freed address, the new connection is born "lost". The closer will skip the real close and ConnectionLost lies.

I want the lifetime of an entry tied to the lifetime of a connection we opened. So I'm replacing the set with a std::map<Display*, bool> of open connections. OpenDisplay inserts the display with false after installing the exit handler, using insert_or_assign so any leftover entry is reset. The two error handlers share a MarkLost helper that only flips the flag when the display is already in the map. Unknown displays record nothing. The closer looks the display up, reads the flag, and erases the entry before Xlib frees the Display. That ordering is what lets an address reused by Xlib start clean. ConnectionLost returns true only for a present entry whose flag is set. One alternative is to keep the set and also clear it in OpenDisplay. That still lets foreign displays pile up and doesn't say which connections are ours, so the map is cleaner. I'm keeping the never-destroyed mutex and container, since closers still run during exit after later statics are gone. I'll rename the mutex to connectionsMutex to match.

Edge cases: an error arriving for a display after its closer has run is now ignored, which is correct. A display opened by other code and passed to ConnectionLost reports false. Whether any caller relied on that returning true needs a look. The closer's non-lost path keeps doing the real close. I should check that no other code opens displays outside OpenDisplay and then expects ConnectionLost to work for them.

Tests should cover several cases. A connection opened, marked lost, and closed must leave no record. A second connection that gets the same pointer must then report not lost. ConnectionLost on a display that was never opened here stays false even after its error handler fires. A lost connection still takes the lost path in the closer.